Some documents print fine but lose pages in the job log. When a page holds a picture whose bytes the program reads from the file itself, ASCII85 data, or a string containing characters like "{", "(" or "~>", the filter can mistake that data for an open string or procedure. It then fails to log one "PAGE:n copies" line for every page that follows, and the scheduler undercounts. Every edition should log each printed page exactly once, whatever the pictures and strings hold. This must hold for output from pdftops, ps2write, cairo, enscript and the dialog, whether the PostScript arrives directly or after pstops, including two-up.

Today the scanner treats a line that begins inside a procedure body, a string, a hex or ASCII85 string or a data section as no token and no page. That is right for real code. Image data read with currentfile is different: it is arbitrary bytes, and the scanner cannot tell it from code. A "{" in noise, a "(" in ASCII85 data, or a lone byte "{" read by readstring can leave the scanner believing it is still inside something. Every "%%Page:" comment after that point is then ignored, and those pages are never logged. A plain string holding "~>" must also not be read as the end of ASCII85 data.

I could try to make the scanner smarter about image operators and byte counts, but that is guesswork against whatever a converter writes. The sturdier anchor is the one pstops itself uses. A page comment begins a page wherever it stands, and the scanner finds its way back to code there at the latest. That bounds the damage of any misreading to a single page. The cost is that a "%%Page:" inside a genuine string now counts as a page. The pass-through expectation for "a page comment in a string" therefore moves from 2 pages to 3, and the comment on that test has to say so.

This changes the existing case in EachLogsEveryPrintedPageOnce whose quoted document puts "%%Page: 2 2" inside a string. That case is meant to show page ends and page comments that are not the program's own. Under the new rule the quoted "%%Page: 2 2" would start an extra page, so I will use "%%EndPage" there instead. It still tests a foreign DSC comment inside a string without contradicting the new reading.

In this file I will pull the "PAGE:" extraction and the expected-line builder out into helpers, since the new test needs both. The new test, EachLogsThePagesWhateverThePicturesHold, covers documents built from PictureDocument:
- through ps2pdf, then pdftops at level 3;
- through ps2write without ASCII85;
- through pdftops at level 1 with binary output;
- through pdftocairo, for a 21-page document;
- PictureDocument used raw.
Alongside these it covers enscript of code full of "~>" and "{", and dialog pages carrying kAscii85Picture, kBracePicture, or a shown string with "~>" and "{". For each document I assert that Ghostscript prints more than one page, so there is always a page after the troublesome data.

Each document goes three ways: directly, through pstops, and through pstops with number-up=2. Directly, the expected count is what Ghostscript prints. After pstops, it is the number of "%%Page:" lines pstops laid out. I count those lines, including one at the very start of the output. I also check that this count equals the printed pages, or (printed+1)/2 for two-up, so a pstops surprise shows up as such rather than as a filter failure. Every edition runs each road with copies "2" and must exit 0 with exactly one "PAGE:n 2" line per page.

Elsewhere, the test support needs SamplePostScriptWith, the two picture snippets, BinaryPicture with fixed seeded noise, and PictureDocument. The pass-through cases grow to cover ASCII85 data across a page comment, image bytes that open a procedure, a string not ended by "~>", and embedded documents. The pipe test should also confirm that reading in pieces gives the same events and pages as reading the input whole. That probably matters because a mistaken open string can straddle the reader's longest held line.